A bracket pair in T (two lines at the same pressure, here 8 kbar) is marked as a pair as soon as the data are read, before anything is solved. The first solve then treats it as one pair and copies a single composition to both lines. Pairing should instead be decided by the assembly. In the first solve, each line should be solved for T at its own P, and those results should give the pair's point.

Today, right after setupxpphases(6), br[2].tpair is already true for series 6 and 7. calcass(6, 2, true) then solves the pair once. Both lines get calct near 900.563 on br[1] and 273 on br[2], both share the x(pp) composition 0.574927, and the log ends with a single pair row at 8.0 kbar. Only when the lines are rebuilt as unpaired, through six(8, 600, 8, 660, false), does each line get solved for T at its own P. So the pairing decision sits with reading, and it comes before any solve has produced a point to base it on. I want reading to leave tpair unset and the assembly to set it. The first solve then always goes through the per-line path, and its results define where the pair lies.

This means the code that reads the brackets must stop setting tpair, and whatever pairing currently happens there probably moves into or after the assembly. I still need to check what consumes tpair later. In the test, the assertion right after setup flips to expect tpair false. The expectations for the old paired first solve (the 900.563 and 273 values, the shared composition and the pair log line) go away. The separate unpaired rerun is no longer needed, because its per-line assertions now hold directly after the first calcass. The test should pin down that nothing is paired before solving, that cmode is refitcalc afterwards, and that each line's T comes from its own P.